The logger can only speak Telnet to the Ethernet-GPIB adapter. It cannot reach an instrument on a raw TCP socket or a Prologix-style GPIB-Ethernet controller through the host box. We want every kind of link the host box can name to work. Commands must end the way that link expects, the transcript must record that ending, and polling must not start before the link is actually ready.

In the poll path, Timer1Timer polls once a greeting has been counted (State.DataEvents at least 1) while connected and not busy. SendCommand writes each byte, then a hard-coded '\r', and logs that '\r' to the transcript. With several link kinds this is wrong in two places. A raw socket or a controller ends commands with '\n'. And DataEvents accumulates over every link so far, so a reopened controller would pass the poll gate before it has answered its set-up again.

My plan is to let the link's codec send its own line end through Telnet.SendLineEnd(). The transcript then logs linkKind().commandEnd, the first byte of what the codec sends. Telnet also puts a NUL behind the bare CR, and the codec test checks that encodeEnd() starts with commandEnd. For the gate, I add a check that returns early when the kind's readiness is not Greeting and State.greetedOnLink is 0. The adapter keeps its old rule because changing it could stall its reopened link, which the existing DataEvents behaviour already handles. The status call also moves to the member linkUpStatus(), so raw and controller links can be named on the status line. Tests should pin each kind's command end and opening, and check that a reopened controller stays unpolled until its first line arrives.